The parsing of a passage entry (a Bible reference such as "gen 1:1\3", a count of lines after a backslash) is only loosely pinned down by tests. Today one test checks that the count is capped, and nothing states which malformed entries are rejected: no blank, no backslash, no colon, a colon before the blank, or a blank after the backslash. Nor does any test state what is kept for an oversized or negative count. Both the lists and single-verse keys depend on this parsing, so each of these cases should be written down and checked.

Today the checks on a passage entry are scattered. The list test covers the three accepted forms, the missing backslash, and a reference whose stem cannot be cut off. The single-verse test covers a key without a backslash taking the next item's key. One line at the end of the read-by-keys test checks that "gen 1:1\999999" gives a last key of "1:2000". That line checks a single field of a large count. It says nothing about the stem, the reference, the count as typed, or the many ways an entry can be malformed. I want one table over parsePassageEntry that compares every field of the result, so each rule of the syntax has a row.

The rows I need: a plain "gen 1:1\3" giving stem "gen", reference "1:1", three lines and last "1:3". Extra blanks and trailing text, as in "gen  2:4 \12 lines", should still give "gen", "2:4", 12 lines and last "2:15", so the stem stops at the first blank, the reference is trimmed and the count is read as a leading number. An oversized count is where the PassageEntry fields lines and asked differ. lines is held at 2000, so the last key is "1:2000". asked keeps the number as it was read, and for eleven nines that is bounded at 999999999 rather than overflowing. A negative count such as "-2" is passed through in both fields, with an empty last key, since no sensible last verse exists. The rejected forms each get a row: no blank, no backslash, no colon, and a blank that only comes after the backslash.

Since a table now covers the cap with more detail, the lone cap line in the read-by-keys test goes. That test should stay about reading lines by key. Two callers also need their own edge cases. passageEntries should treat "gen:1 1\" like the stemless case and end the list there, even though a good entry follows. singlePassageEntry should return nothing when its own key names no passage. That covers both a key with no blank and the next item's key when it has no backslash.

Whether the parser already holds to all of this, in particular to the colon coming after the blank and to the 999999999 bound on the count as read, still needs a look at its source. If it does not, I need to fix it together with these tests. The tests should fix the exact values of every field, not just whether parsing succeeds. A later change to trimming or to the cap would then show up at once.